The tone synth is supposed to leave out every mode at or above 45 % of the sample rate. A mode that lands exactly on that limit still sounds, and the floating-point limit can round either way. A mode exactly at the limit should be silent too.

Right now `highestMode()` returns `int(0.45 * sampleRate_ / fundamentalHz_)`. That truncation keeps k when k·f equals 0.45·rate exactly, as with 90 × 220 Hz at 44 kHz, which contradicts the "at or above" rule in the comment. The double arithmetic can also land just above or just below a whole number, so the result depends on rounding. `toneLoop` repeats the same formula separately, so the two could disagree. I want one function that takes rate and fundamental and works in whole numbers: the largest k with 100·k·f < 45·rate, which is (45·rate − 1) / (100·f). I'll do it in 64-bit so the products can't overflow.

The header then declares this function, and `highestMode()` calls it inline. `toneLoop` uses it too. Since it returns an int that becomes a size_t, I'll clamp it at zero with `std::max` before the cast. A test should pin the boundary case: 44000 Hz with a 220 Hz fundamental gives 89. The existing expectation of 98 at the test rate should still hold.